The rounding test in the probability report suite checks its first two cases (12.5 and 6.3) with a separate single-equation input in which every cell has the same probability, and it only looks for the value anywhere in the report. I want those cases anchored to one known cell, as the later cases are, and every case built from one kind of input, so the test is tighter and easier to follow.

Right now `sum(cells, mines)` builds one equation over up to 99 rows per column, and the expectations "  12.5\r\n" and "   6.3\r\n" only need to appear somewhere in the output. Since every cell in that equation carries the same probability, the check cannot tell which cell produced the text. The `rare(k, u)` helper already puts X at the end of the first row with a probability of 1 in 1 + k·u layouts, and its rows pin the position by expecting "\r\n02" right after the value. With k = 1, u = 7 that is 1 in 8, or 12.5, and with u = 15 it is 1 in 16, or 6.25, which must round half up to 6.3 and never show 6.2. That is exactly the tie I care about.

So I drop `sum` and express both cases as `rare(1, 7)` and `rare(1, 15)`, adding the "02" anchor to their expected text. The never-shown strings "12.4" and "6.2" stay as they are. The later rows already use `rare`, so the whole table now shares one input shape. I should check that nothing else in the file still calls `sum` and that the `snprintf`-related include is still needed.